The shared text-field helpers hold code that belongs to the GSI output format: building the 17-character GSI number field and naming a saved GSI part file. They should live with the GSI format code, so the text helpers stay generic and GSI users find everything in one place. The two comma-field readers, byte and UTF-16, should be retired if nothing still needs them; the byte one returns a "BOS" placeholder when there is no comma. Number formatting and file naming must not change.

This text-fields file holds generic helpers such as nextField, padLeft and roundDecimals. It also holds gsiNumber and gsiFileName. gsiNumber takes a number or number text, multiplies it by 1000, rounds half to even, zero-fills the magnitude to 16 digits and puts a sign in front. gsiFileName takes the folder of a document and joins it with prefix, number and the file name, with ".xml" replaced by ".gsi" in any case. Only GSI code uses these, so I am moving them into Gsi.cpp and declaring them in Gsi.h. I am not keeping forwarding copies here, because two homes for the same rule invite drift.

I am moving the bodies unchanged. The comment about never cutting digits stays true, and a value of -0.0 still gets "+" because the test is v < 0. Gsi.cpp now needs parseNumber and roundHalfEven, which probably come from text/Numbers.h. It probably gets replaceAll from text/Lines.h, and it needs cmath for fabs. The old declarations in the text-fields header have to go, and every includer of gsiNumber or gsiFileName needs a look so it pulls in the GSI header instead.

nextCommaField and nextCommaFieldWide I am deleting outright. Before I do, I need to search the project for callers. The "BOS" return when no comma is found is an odd sentinel that nothing should quietly depend on. I am also tidying the stray blank lines.

Tests should pin gsiNumber's output. That covers positive and negative values, a half-way value rounding to even, padding to 16 digits, and a value too large for 16 digits keeping every digit. The text overload should throw ConversionError on non-numbers. For gsiFileName, C:\Yol\proje.xml with "aln_" and 2 should give C:\Yol\aln_2proje.gsi, including when the name is written ".XML".